A few source files in the command-line tool no longer match the project's formatter configuration. Some lines run past the column limit, and some hand-made wraps differ from what the formatter produces, such as the aligned style-selection ternary and the JSON printf calls. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should be brought into line with the formatter, with no change to what the tool prints or does.

The firmware upload path and its progress reporter have hand-wrapped statements that don't match the formatter's layout. The JSON progress printf keeps its format string on the same line as the call and aligns the continuation under the opening parenthesis. The 50 ms redraw guard in `bar` is one long condition. The `Style` selection in `firmwareMain` is a ternary chain spread over three aligned lines, even though it fits on one. The "start" event printf breaks its arguments in places the formatter wouldn't choose. The other file with the `report` and `counters` helpers has the same kind of drift. The cause is only layout. Nothing in these statements is wrong.

I'll let the formatter's output decide the layout rather than re-wrap by hand, so the next run is a no-op. That means collapsing the `Style` ternary to a single line, breaking the `bar` condition after the `&&`, and moving the progress and `report` printf format strings onto their own lines. I must not touch any token. The format strings, their escapes, the `%.0f`/`%u`/`%.4f`/`%.3f` specifiers, the argument order, and the `std::isfinite(left) ? left : 0.0` fallback all stay exactly as they are. In `report`, the string built from `"," + members` and the condition that guards it also stay as they are. I also need to keep the ternary's nesting. `json` still wins first, then the `isatty` check picks `Bar` over `Lines`.

Nothing else has to change, because behaviour is identical. A test can't distinguish the layouts. What it should pin down is that the JSON progress, start and command lines, plus the counters output, are byte-for-byte unchanged. Running the formatter's check mode over these files, if the project has one, should then report no differences.